The editor window's file-loading code reaches straight into the main window. It goes through the program object, clears and refills the main window's choice list, and reads the question count out of a caption label. It also keeps its own helper for picking the first answers and calls a loading module in the app layer. This ties the editor to the main window's widgets and keeps quiz rules inside UI code. Loading a catalogue from the editor should keep working exactly as it does now, without the editor depending on the main window's internals.

Today `loadSelectedFile` asks `m_program` for the `MainWindow` and clears `main.choiceList` directly. It refills the list with `firstAnswers(read.pairs.answers, captionValue(main.questionCountLabel))`, where `firstAnswers` is a file-local helper. That helper takes the answers of pairs 1 to the question count, stopping at whichever limit comes first, and the count arrives as a double parsed from a label. After that the function calls `CatalogueLoading::startPractice` and `CatalogueLoading::report`. The message box in `startNewCatalogue` also goes through `m_program.dialogs()`. The editor therefore knows the main window's widget names and the app layer's loading module. That is the coupling I want to remove.

The other windows are already moving to a `Session` that hands out narrow views. `quizState()` exposes the choices list, the question count and the display setters, and `dialogs()` and `catalogue()` sit beside it on the session. `QuizProcedures` now holds `startPractice` and `reportLoad`. So the editor should hold `m_session` instead of `m_program`, go through `QuizState`, and call `QuizProcedures`. I could keep the local `firstAnswers` and just swap where the count comes from. But the rule about how many answers seed the choice list belongs with the other quiz rules, so I'll move it to `QuizRules::firstAnswers`. That way there is one definition, and the editor and any other loader share it.

The order of operations has to stay the same. The choices are cleared and filled before the question and answer lists are set. `pairCount` is captured before `read.pairs.questions` is moved out. `m_catalogueEdited` is reset before the practice starts. Then `reportLoad` gets the same file name, count and read error that `report` got. The bounds in the moved helper must remain identical. A question count bigger than the number of answers just yields all of them, and a count of zero or below yields none.

The includes change to match, with `services/Dialogs.h` replacing `platform/Dialogs.h` and the session headers replacing the app ones. The header's `m_program` member and the constructor need updating too, along with the other editor files, which I'm changing in step. A test should check `QuizRules::firstAnswers` at count zero, at a count larger than the list, and at a fractional count. It should also check that loading a file leaves the choices equal to the first N answers and resets the right and wrong counters.